The test checking that a diskette held open by a batch is refused to another program polls by repeatedly adding and deleting a file until the add fails. Each probe changes the image before the refusal is checked. The test should wait without altering the diskette.

Right now the loop in ADisketteOpenInOneProgramIsRefusedToAnother tries an add of x.txt up to 100 times. Each time the add succeeds, because the batch has not opened the image yet, it deletes x.txt again and sleeps 50 ms. So the diskette is written to, maybe several times, after `before` is captured from ReadBytes(image). Any later comparison against `before` depends on those add/delete rounds leaving the bytes exactly as they were. That is fragile, and it mixes waiting with the behaviour under test.

I want a probe that writes nothing. A `list` run with --drive on the image should fail once the batch holds it open. I'll loop while list still succeeds, up to the same 100 tries of 50 ms. Then I'll run the add once and expect status 1 plus the "is in use by another program (process " message. This probably relies on list also honouring the lock, which I should confirm. If the batch never opens the image, the single add simply fails the expectation, which is the right outcome.